Keyboard focus, keys and wheel scrolls travel down chains of nested windows and window layers by one nested call per link. A chain that is deep enough, such as a window whose focused control is a window whose focused control is another, hundreds of thousands deep, overflows the stack. Focus gain and loss, keys and scrolls should reach the end of any such chain without a stack frame per link. Each window and layer should still run its own key and wheel handling on the way back, nearest to the end first.

Today WindowLayerEntity forwards focus gain, focus loss, keys and scrolls to m_topWindow, and after a key or scroll it calls ControlEntity's handler. WindowEntity does the same with m_focusedControl. It guards against cycles with the m_passing FlagScope, and on gain it first focuses the first registered control. On Tab it cycles focus instead of forwarding the key. Every link is a real recursive call, so depth is limited by the stack. I'll replace all four handlers in both classes with walks in a new KeyboardChain helper. The helper follows layer and window links in a loop, and it walks back over the visited nodes, calling each one's ControlEntity::onKey or onScroll, nearest to the end first. Only the final non-window control gets a virtual call.

The window's own logic moves into private helpers the walk can call: focusFirstControl and tabToNextControl. KeyboardChain becomes a friend of WindowEntity. Because the walk does the passing itself without calling overrides, WindowEntity must be final. m_passing still marks a window the walk is passing through, so a chain that comes back to itself stops there. Tab must still swallow the key rather than forward it.

The tests should build chains 200000 deep through layers and windows and check the following:
- focus switched onto the chain reaches the end;
- key, wheel, loss and regain all reach the end;
- the handlers run in order on the way back.

Hooks that change focus during these callbacks should also be exercised.